The card progress test asserts the exact percentage text for uploads and downloads. That text is a formatting detail, not a decision the card makes. The card tests should pin down only what the card decides: when progress shows, the transfer wording, the bar value and the pending badge.

Today the test for a selected cloud project checks everything during an upload: the progress section, the pending badge, the "Uploading…" label, the percent label reading "99%" and the bar at 999. It then switches to downloading at progress 1.0 and also expects "100%". Those percent strings test the rounding of a fraction into text, which is not the card's concern. They probably duplicate coverage wherever that formatting is tested, and they make the card test fail for reasons unrelated to the card. The same tidy-up is happening in neighbouring tests, which are being cut back to what each one owns.

I'll drop only the two percentLabel expectations. I keep the bar value of 999, because it still shows that the upload fraction reaches the widget. I also keep the transfer label texts, the badge visibility and the loop over refreshing and complete, so the test still pins when progress appears and what it says. Before removing the checks, I need to confirm that the percent rounding, including the 99% versus 100% boundary, is tested somewhere else.